When a primary sends set_time and the secondary is not allowed to change the system clock, the refusal goes unreported. The secondary still logs and reports the set_time as a success, showing the clock as it reads afterwards. The failure should be reported: the clock setter should say whether it worked, and the report line should be marked as an error unless the clock was really set.

Today CSecondaryListener::SetSystemTime calls clock_settime and throws the result away. A comment says a refused clock change goes unreported on every platform, so the ClockSetter callback returns nothing. CSecondaryService::OnTimeSynchronized marks every set_time line as ImageSuccess. I'm changing the setter so it returns 0 on success and errno otherwise. The listener can then build a different line for the set_time reply. The service marks the line as a success only when it equals the TimeSynchronized string from CStringTable, and as an error otherwise. Comparing against the string table means the service doesn't need a separate status channel.

Every ClockSetter has to change with this, including the lambdas in these ctl tests. The start-sync test's no-op setter now returns 0. The set_time test's setter still queues asctime of the received time into the CTextQueue, then returns 0 so both the acknowledged and unacknowledged cases behave as before. A further test could make a setter return a nonzero code and pin down that the report line becomes an error.